The dynamic descent blocks are made of the highest-scored cells with no regard to how they relate. Cells in a block often share no relation, so they cannot offset each other's changes, and the block search wastes effort. Blocks should hold related cells.

Right now `DynamicBlock` sorts the cells by score and treats the top `candidatePercent` % as candidates. It then walks them in score order and drops each with probability `discardPercent` %, and it stops once `size` cells are taken. Left-out candidates fill any shortfall. The block is a pure score slice, so two cells in it may share no relation at all. I want the block to grow from the best-scored kept candidate and follow shared relations. `ClusterGrower` already does that growth. It only needs an option to take seeds in the order given instead of shuffled. With that, a new seed falls to the next best-scored kept candidate wherever growth runs dry.

So I first draw the keep/discard decision for every candidate. I can no longer stop early, because growth can pick any kept cell. Growth is capped at min(size, kept) and skipped when nothing was kept. The left-out candidates then fill in score order as before, so the block size stays min(size, candidates). `DynamicBlock` now needs the `Instance`, which means the descent's call site has to change. Tests should pin down the block size, that adjacent candidates come before unrelated better-scored ones, and that results are deterministic for a given seed.